The macro editor's recording always measures the pauses between keystrokes against real time. Whoever owns the settings page has no way to give it another clock. A test therefore cannot make recorded delays deterministic. The page should accept an optional clock and pass it through to the editor, keeping real time as the default.

Today the settings page holds a hooks table, a device clock and other collaborators, each given through a setter. When the macro button opens the editor, OpenMacroEditor passes only the main window, the session, the save callback and the hooks to RunMacroEditor. Recording then has no choice but real time. The DeviceClock the page already takes is for device timing, so reusing it for recording pauses would mix two concerns. I'll add a separate const RecordingClock pointer with its own setter. It sits next to m_hooks and defaults to nullptr. A forward declaration keeps the header light.

RunMacroEditor gains a trailing clock parameter that defaults to nullptr, so any other callers keep compiling and keep real time. CMS_1_Macro's constructor also has to accept the clock and fall back to real time when it is null. A test should inject a fake clock through the page. It then records a macro with controlled gaps and checks the stored delays. It should also check that a page with no clock set still records normally.